Screen tests that ask the helper host where a widget sits sometimes get a wrong position. The host reports coordinates from Qt, and Qt can lag behind where the window manager actually put the top-level window. Tests then look at or click the wrong pixels. The reported position should match where the widget really is on the X display, and it should fall back to Qt's idea only when that cannot be found.

Right now the host answers "where NAME" with the name, mapToGlobal's origin, width, height and a visible flag. ScreenHost::where requires at least six words, checks that the last one is "1", and builds a rect from the four before it. The cause of the drift is that mapToGlobal uses Qt's cached top-level geometry, which may not yet reflect the window manager's placement. I could have the test wait and poll until Qt settles, but Qt may learn the position late or never in a headless session. Asking the X server is more direct. So the host also reports the top level's winId and the widget's offset within its window via mapTo, and the test side asks the session for that window's rect and adds the offset. The line format grows to nine words. The visibility check moves from the last word to the fourth from the end, and the minimum word count becomes nine. ScreenHost needs to keep a reference to the session for this. If the window lookup comes back null, it returns the Qt rect as before. The absent case still replies "NAME none". A test should show a moved window reporting the X-side origin plus the offset.